The record-driven parameterised tests each carry their own identical copy of the code that turns a record's title into a gtest test name. The copies can drift apart. Every suite should build these names the same way, from one shared definition, so that names stay stable and consistent.

In this statement-recording test, `TestName` builds its name by hand from `info.param.Title`. It keeps alphanumeric characters and turns each run of other characters into a single underscore, with no leading underscore. It strips trailing underscores and then appends "_" and the index. The golden translation test has the same loop, character for character, over `info.param.title`. I want to move that logic into a test-support helper, `testsupport::TitledTestName(title, index)`, in "support/test_names.h", and have both `TestName` functions call it. That is better than keeping local copies or writing a shared lambda in one test file, because the test targets are separate.

The helper has to match the current behaviour exactly, because the test names people filter on should not change. That covers the `unsigned char` cast before `std::isalnum`, the collapsing of separators, the trimming of trailing underscores, and the index suffix that keeps names unique when titles collide or the title is empty. A small test of the helper should pin down punctuation runs, leading and trailing symbols, non-ASCII bytes and an empty title. The build files probably need the new header added to the shared support target.